Resetting the Morvek stub between tests wipes out everything the library under test registered, such as its builtins, and the record of memory blocks it still holds. Later tests then see an empty registry and cannot check for leaks. A reset should clear per-test state but keep these.

Today MorvekStubReset saves only nextHandle, replaces the whole morvekstub::State with a fresh default, and restores nextHandle. That is fine for per-test data like the database, answers, failures and the new argErrors list. The state is about to gain two members, though: the builtins the library registered (name and SmBltFn, in registration order) and blocksInUse, a per-pool count. These describe what the library did once at load time and what it still owns. A blanket reset throws both away, so a later test would find no builtins and no record of live blocks.

I keep the default-construct-and-assign approach, because listing every per-test field to clear would silently miss fields added later. Instead I move builtins and blocksInUse out before the assignment and move them back afterwards, the same way nextHandle is already handled. That needs the utility header for std::move. A test should register a builtin, allocate a block, reset, and then check that both survive while the database and argErrors come back empty.